When a right-click request finds the journal of an interrupted menu save and no editor is at work, it tries to handle the save itself. It finishes the save, or quietly sets a journal it does not recognise aside, and only then reads the menu. A request is a short-lived process the browser starts, sometimes several in a row. It should not carry out or discard an editor's save. The request should run no entry, change nothing on disk, and tell the user to open the editor. The editor's next start then finishes the save or sets the journal aside, and says so.

Today a request calls FinishInterruptedSaveForRequest before it reads the menu. With no editor holding the data folder, that finishes a found journal whole. For a foreign journal that cannot have run, it sets the journal aside without a box. A journal that may have run is left in place. A lost-file journal is left silently. So a request can do a save's work, or move a save's record, with nobody told. Another short-lived process, or an editor that starts a moment later, can see a half-handled state. The behaviour I want is simpler: a request never touches the journal. It refuses to serve while the journal is there, says why, and the editor's start owns recovery.

The production side probably gets a check that a request asks before running anything, which the tests call as RequestMayServe(0). Per the new comment it decides from the disk. It returns false while a journal is present and shows one box. For a foreign journal that box must point to opening the editor ("エディタを開くと"). I prefer this to keeping a request-side recovery guarded by the folder lock. The lock only says whether an editor is there at that moment, and a request that finishes or sets aside a save still has to explain its own recovery with boxes of its own. Leaving everything to the editor keeps one place that recovers and one place that tells the user.

The tests follow from that. ForeignJournal's request test becomes "left to the editor". The request returns false and shows exactly one box naming the editor. Nothing outside changes, and that holds whether or not the journal may have run. After NextStart, a journal that cannot have run is set aside with nothing done, and in every case the save is no longer unfinished on disk. LostFile's request test only needs the refusal and the journal still existing. Its earlier "no prompt" expectation no longer holds, since the request now speaks. In FolderAfterTheCommit the request likewise refuses and leaves the journal. I clear the prompts afterwards so that the assertions about the next start's box see only what the start said.

Alongside this, the journal is better handled as a filesystem path than as a string converted each time. The fixtures' JournalPath helpers and the inline lookups switch from folders::ToPath(SaveJournalFile()) to a path-returning accessor. The expected "保存の記録 … は ….damaged に残しました。" text is then built with folders::FromPath of that path. I still need to check that the production message uses the same form, or the find will miss.

Other files move the same way. The test that a request finishes a save only when no editor is at work goes, because its premise is gone. The request-road test about an interrupted save becomes one where the request runs nothing and the editor's start makes the new menu serve. The box for a save that failed part-way changes from asking to save the menu once to asking to right-click again after the editor's save ends. The save-cut request test now clicks items as a browser would, members of a group one after another. I should confirm that every caller of FinishInterruptedSaveForRequest is gone, or that it is dropped entirely.

The tests must pin four things. The request's answer is false. Exactly one box is shown, and its wording sends the user to the editor. The outside files and the journal are byte-for-byte as before. The next start, not the request, completes or sets the journal aside, and leaves no unfinished save behind.